The option parser describes each option a sub-command accepts with a type called COptionSpec, and it keeps those descriptions in a list of "specs". That name is vague and does not say what the object is for: each entry is a rule about one option, namely its long name, an optional one-letter short name and whether it takes a value. Callers have to construct and pass these objects by name, so the type should be called COptionRule and the parser's wording should follow it. Parsing behaviour and every error message must stay exactly as they are now.

The parser now takes a vector of COptionSpec by value and stores it in m_specs. FindLong returns the first entry whose longName equals the given name. FindShort does the same for shortName, but it skips entries whose shortName is 0 so that a missing short form never matches. Parse keeps a local pointer called spec that one of those helpers fills in. It uses spec->takesValue to reject an inline value, as in "--name=value" or "-xvalue", on an option that takes none. It uses it again to take the next argument as the value. Finally it records spec->longName in m_options. The only problem is the name: "spec" says nothing about what an entry does, and "rule" describes it better.

I want a plain rename with no change in logic. The struct in the header becomes COptionRule. The constructor parameter becomes rules, the member becomes m_rules, and the return types of FindLong and FindShort change to match. The loop variables in both helpers and the local pointer in Parse get the same treatment, so the file reads consistently. I considered keeping a type alias from the old name so that existing callers still compile. But that would leave two names for one thing, which is the confusion this rename is meant to remove. I would rather update every caller directly.

Other code that builds option lists for sub-commands probably names COptionSpec by hand, for example in brace-initialised vectors. I still need to look at each of those, and at any tests that construct the type, and switch them over. The compiler will flag every place I miss, so that part is mechanical. The header comment already describes a single option, so it needs no change.

Nothing about behaviour should move. Existing tests should pass unchanged apart from the type name. They should keep pinning down these behaviours: the exact "unknown option", "takes no value" and "needs a value" messages, including the quoted long or short form; a short name of 0 never matching anything; "--" ending option parsing; and the long name, not the short name, being what lands in m_options. That covers both the inline form and the separate-argument form of a value.